Verifying a recorded fight only checks straight-through playback. Online play rewinds and replays frames, and nothing currently checks that this stays deterministic. I want a command-line mode that does the same headless check but also rewinds up to eight frames after every frame and replays them.

Today parseCommandLine knows --verify, which sets CommandLine::Verify and needs at least one FILE. main sends that case to verifyReplays in a headless platform, with no window and no sound. That confirms each recording plays back as recorded. It never goes back in time, though, so a determinism bug that only appears when state is restored and frames are re-simulated can slip through. I am adding --synctest as a sibling of --verify rather than a modifier flag on it. That matches the existing one-option-per-action shape of the parser, and it needs its own Synctest value in the Action enum.

The help text promises going back 1 to 8 frames. That has to agree with kMaxRollback, which main passes as the depth, so that constant needs a check. verifyReplays gets a rollbackDepth parameter that defaults to 0, so the existing Verify path is unchanged. --synctest with no files must fail with "--synctest needs at least one FILE". Tests should pin down that failure, the Synctest action plus the files list on valid input, and that a clean replay passes under synctest.